When an act's scripts fail, the errors give no useful place. Every script text compiles under an empty source name, so a compile or runtime error cannot say which act file it came from, or whether it was the global script or a layer's script. Errors should read SOURCE:LINE. The source should be the act file for the global script, and the act file plus the layer's path of names for a layer script. Reports should also name the owner in words.

Right now Script::Build passes "" as the source name to CompileString. The Player (in BeginStage and CreateScriptEnv) and Layer::BindScriptEnv all call Build with nothing but the environment table. So the VM's error handlers have nothing to print as the source. The place to fix this is the Build call: Build should receive an origin holding a source name and an owner description, and should keep it so later reports can use it. I'm giving the parameter a default so other callers still compile. A layer derives its origin by walking up its parents and joining stName values with "/", then putting the owning act's filePath in front. If there is no file path, only the names are used. The owner text converts CP932 names to UTF-8 for display, falling back to the raw bytes. The act has to supply its own origin for the global script, which probably needs a look in the act data code.

The test should build an act with a nested layer "menu/item" and call getinfos().src on each Update. That should give the act file path, then file/menu, then file/menu/item. The test should also check the owner strings for both a layer and the act.